The live stabiliser still gets thrown across the picture by hard cuts in edited footage. The lookahead and offline modes can already recognise a cut and start a new camera path, but live mode cannot, and nothing reports that a cut happened. The three modes also keep separate copies of the initial parameters, value ranges and zoom limits, and they are configured in different ways. They can drift apart. I want live mode to support optional cut detection and report whether the last frame was a cut. I also want all three modes configured from one settings description that accepts and refuses the same values with the same messages.

Right now CalmoraOpenCv has its own limits: MAX_SCALE_FACTOR 8, MAX_OFFSET_LIMIT 1024, MAX_A_OFFSET_LIMIT 89, and zoom from 1 to 4. The constructor sets the initial parameters inline: aOffsetLimit 0.2, zero filter coefficients, zero cutFrequencyHz and fps. setParam is a long switch built on integerIn and floatIn. getParam is a matching switch that returns -1 for unknown ids. The lookahead stabiliser copies those same initial values by hand, and both it and the offline stabiliser carry their own MAX_ZOOM. A range change in one place would silently miss the others. Moving the ranges into the shared parameter table and the initial values into one shared initialParams() removes that drift.

For setParam I look up the id in the table. I refuse anything non-finite, unknown, or not settable by identifier. Whole-number fields are truncated before the range test and float fields are tested as they are. That matches the old integerIn/floatIn semantics. Writing the value and reading it back go through setRecordValue and recordValue. getParam keeps special cases only for the published instant offsets, where INSTANT_A_OFFSET is still 0 unless type is at MAX_TYPE. Everything else comes from the table, and a NaN result means an unknown id, which maps to the old -1. I still need to check that the table's bounds match the old ones exactly. That includes the constant offsets, which used to accept any finite value and saturate on truncation, and TYPE's 0..MAX_TYPE.

For cuts, the pipeline gains a CutDetector. I lift the measure/restart/smooth sequence into a track() helper so I can call it twice. After the normal pass, if detection is on and isCut says the frame starts a new shot, I reset the whole pipeline and track the same frame again. I could instead just reset the filter and offsets and keep the measurement. But that measurement was taken across the cut, so it describes motion that never happened. Resetting the measurer as well makes the frame start a fresh path exactly as RESET would. The cost is a second measurement, and only on cut frames. When the stabiliser is disabled, isCut receives an empty Measurement. I need to confirm CutDetector handles that sensibly.

The flag is read under the mutex together with the other snapshot values. The cut result is published alongside the offsets so lastWasCut() is consistent with them. For a new live stabiliser detection stays off, so existing callers see no change. That holds even though the shared settings default to detection on. configure() copies the settings, forces the mode to LIVE, and runs validate(). On refusal it changes nothing and fills the error string when one is given. Otherwise it takes params, zoom and the cut flag in one locked step.

Elsewhere, the header needs configure, setCutDetection, getCutDetection, lastWasCut, the static initialParams, and the two bool members. The lookahead and offline classes should use the shared constants and the same configure contract.

Tests should pin down the setParam boundaries: 8 and 8.9 accepted for scale factor, 0.5 refused, 89 accepted for the angle limit but not above. They should also check that read-only and unknown ids are refused, that getParam returns -1 for unknown ids, and that initial values match what the constructor used to set. For cuts, two spliced clips with detection on should set lastWasCut on the splice frame and restart the offsets, and with detection off nothing should be flagged. Finally, configure with an invalid setting must leave the parameters untouched and report the message.